Running with -o FILE where FILE is the same document given as the location is accepted today. The run replaces the document with its own layout, and the input is lost. This happens whether the same file is reached by the identical path, by another spelling of the path, through a file:// location, or through a symbolic or hard link. Such a run should be refused with a clear error, and the document should be left untouched.

Today formatToFile goes straight to beginReplacement on line.outputFile. It writes the result to a temporary file and, on success, puts that file in place of FILE. Nothing checks whether FILE is the document named by line.location. When the two are the same file, a successful run overwrites the source with its output. I want the check before the replacement starts. It should ask whether the location resolves to a local file path, through filePathOf from document/location.h, which probably handles both plain paths and file:// forms. It should then ask sameFile whether that path and the output file are one file. Comparing path strings would miss "dir/./doc.xml", links and the file:// form. Identity of the file itself covers all of these. A location that is not a local file skips the check.

On a match I report through reportWriteError with "it is the document being read (choose another output file)" and return kExitFailure. No temporary file is created. The test should run each pairing: the identical path, a "." path, a file:// location, and a symlink and a hard link off Windows. Each case should expect exit code 1, that exact message on stderr, and the document's bytes unchanged.